In the frame I/O slot panel, the channel and card option boxes (stereo/mono, headroom, dither, SRC, digital mode, channel mode, pull-up, MADI channels, float, delay count) open on a cell and list their choices. Picking a value, though, only closes the box and nothing is stored. A user who turns a stereo pair into two mono channels sees no change and the device setup stays as it was. Picking a value should write the setting for the cell the box was opened on and redraw the slot view. When channels appear or disappear, the source lists should update to match.

Today every option box comes from NewBox, which takes a ClosesOnChoice flag. The slot and DSP type selectors pass false and have their own activated handlers. Every other box passes the default true, so its activated signal is wired only to QWidget::hide. The comment there says it plainly: choices were meant to be written by their own handlers, and those handlers never came. Choosing a value hides the box and nothing else happens.

I'll replace the flag with a CellEditor value and use CellEditor::None as the default, so the two type selectors keep their current wiring. For any other editor, NewBox connects activated to one SettingChange(Setting, item) slot instead of hide. A single dispatching slot fits here because BoxOf(CellEditor) already maps editors to boxes and the per-setting logic lives in ChannelSettings. That class has one *Change method per box, built from the project, the current device and the FrameEditor. Ten near-identical lambdas in the constructor would copy the same hide, focus and redraw tail ten times.

SettingChange needs to know which cell the box was opened for. By the time activated fires the pointer has moved, so I can't look the cell up then. I'll add an FOpenedOn member of type SettingCell and fill it in SlotImageMouseDown from PointerCell(View), before OpenCellEditor runs. I still need to check that PointerCell returns the cell under the click in every case where OpenCellEditor picks a box.

SettingChange itself works like this. It hides the box first, always, so a missing editor or project still closes it. It returns early if there is no FEditor or no FProject. Otherwise it dispatches to the matching ChannelSettings method and puts focus back on SlotScrollBox unless that widget has NoFocus. It redraws only when the method reports a change. Stereo and MADI channel changes add or remove channels, so in those two cases it also refreshes the Sources windows: it sets the device index and rebuilds the audio and logic trees, as SlotTypeSelectorChange already does. The other settings leave the channel list alone and need only DrawSlotView.

Other pieces go with this. The header includes channelsettings.h, declares SettingChange and the new NewBox signature, and holds FOpenedOn. Changing a channel word may have to update device links. FollowLinks gets an optional FedOnly flag that stops after the source side, probably so ChannelSettings only adapts links the channel feeds. The main form gains a "checkslotchannels1" menu action that runs CheckSlotChannels on the current device, which offers a way to check channel consistency by hand.

The panel test should click on the first stereo pair's cell and check that StereoBox is visible with current index 1, meaning stereo. It then emits activated(0) and checks that the box is hidden and that setup word 2 of slot 0 now reads 5, meaning mono. That pins down three things: the cell captured at mouse-down is the one written, the box closes after a choice, and the value actually reaches the device setup. Before this change, that value would have been left unchanged.